The source no longer matches the project's formatter settings. Trailing comments on member declarations are padded out with extra spaces, and some lines run past the column limit. Running the formatter therefore produces noise. The code should be brought into formatter-clean form so that future changes show only real edits.

In the protected members of the task base class, the trailing comments after m_TaskItems, m_VisibleRows and m_pListLock are aligned to a wide column with more spaces than needed. The formatter aligns consecutive trailing comments by their longest neighbour within each block. After it runs, m_TaskItems keeps two spaces before its comment, and the m_VisibleRows/m_pListLock pair lines up at a narrower column. Nothing changes in meaning: member order, types and comment text stay exactly as they are, and LockList is untouched. The same pass probably touches other files as well, wrapping overlong signatures and calls, folding one-line bodies, and putting single-statement if/else bodies on their own lines.

I am applying the formatter to the whole tree rather than hand-editing, so the result is reproducible. No new test is needed, since behaviour and layout in memory are unchanged. The existing build and test suite should pass as before, and a formatter dry run should report nothing.